Clips added from files never get their sound and subtitle tracks chosen by the preferred languages set in the options. The row still fills Audio and Subtitle label columns that no longer have a place in the list. The user should be able to see, by hovering over a clip row, which sound and subtitle tracks that clip will use.

Today followClip fills StartLabel, EndLabel, SizeLabel and OutputLabel, and also pushes AudioText and SubtitleText into AudioLabel and SubtitleLabel. The layout drops those two rectangles, whose comments said they were never shown for clips from files. The selectors move into a visible row under the trim times instead. So the row should stop asking for those labels. The chosen tracks still need to be readable per row, and the row has no column for them. The tooltip already carries InfoText, the whole clip name, so I append ChosenTracksText(*clip_) from the stream code to it.

One edge case: when InfoText is null there is no tooltip today, and I keep it that way rather than showing only the track summary. The tooltip is still reset only when it differs. A test should check that a clip with streams applied shows the name plus the chosen sound and subtitles in its row tooltip. It should also check that a clip without info text keeps an empty tooltip.